The character aggregate now has to hold the extended settings object, because the log and the notifications read those settings too. The NewCharacter test fixture still builds a plain settings object to construct the aggregate. It needs to build the extended one so the fixture compiles and reflects what the real process hands the aggregate.

The fixture's SetUp builds a classConfig with make_unique, turns off SaveOnDestroy, and passes it by reference into classCommonData for "newbie". The constructor's parameter and its config member are becoming classConfigEx&, so a plain classConfig no longer binds. I could keep the member typed as the base and cast at the call site. That would fail at runtime or lie about the object, since the aggregate and the parts downstream expect the extended settings to really exist. The cleaner route is to own a classConfigEx directly. I include its header instead of Config.h and retype the unique_ptr member.

SaveOnDestroy still has to be set on the new type. I assume classConfigEx derives from classConfig or exposes that field, and that should be checked. Every other test that constructs classCommonData needs the same switch: CommonData, SaveData, AutoUnequip, Transport, Debug, Connection and the list-mode tests. No new assertion is needed. The existing NewCharacter tests should pass unchanged once the fixture builds.